The nine PLU row payloads are laid out in two places: once when a record from the windows or price lists is encoded, and again when a snapshot record is written back. The two copies already differ in form and can drift apart, so a snapshot write and a window write of the same record might not produce the same bytes. I want one layout of the rows that both paths use. Snapshots must still send back exactly the bytes they read, hex letters included. The snapshot's digit packer shares a name with the stricter digits-only packer, which is confusing.

Today EncodePluRows packs each field into local arrays: text straight into out.rows, and price, offer, the code's two halves and the shelf life into small stack buffers. A loop then copies those buffers into each row at kPriceAt, kVatGroupAt, kDigitsAt and kFlagsAt. Row 0 gets the price and the other rows the offer. Row 0 gets the code's last six digits, rows 1 and 2 the shelf life, and the rest the code's first six. The snapshot side's EncodePluRow repeats the same choices for a single row. It computes offsets from p + kPluTextBytes with literal positions 3, 4 and 7 and packs its digits with its own helper, also called PackDigits. Its comment says it lays the row out "as EncodePluRows lays it out", but nothing enforces that.

The cause is simple duplication. The rule that decides which bytes go in which row lives in two places. One uses named offsets and the other uses literal ones, so a fix to one can easily miss the other. The packing rules really do differ: the windows accept digits only, while a snapshot must write back hex letters exactly as read. So what I want to share is the layout step, not the packing step.

I will put the packed bytes in a plain struct, PluPacked, declared in the header. It holds nine text blocks, the 3-byte price, offer, codeHigh, codeLow and shelf, plus the VAT/group byte and the flags byte. LayPluRows turns that struct into the nine payloads. EncodePluRows keeps its validation and fault reporting unchanged, fills a PluPacked instead of loose buffers, and assigns out.rows from LayPluRows. EncodePluRow fills the same struct with its hex-preserving packer, lays all nine rows, and copies out the one it needs. I could instead make EncodePluRow call EncodePluRows, but that would run the digits-only checks and reject hex letters a snapshot legitimately holds. Passing a row index into a shared per-row function is also possible, but laying all nine rows keeps the "each row repeats the row before it" rule in one place. Running TextToBytes nine times per row is cheap. I will rename the snapshot helper to PackHexDigits so its name says how it differs, and update the Keys branch of BuildWriteRequest, which also calls it.

Edge cases follow. In the snapshot path the code field packs into six bytes, which I split into codeHigh (first three) and codeLow (last three), matching the old code.data() and code.data() + 3. The pack lambda copies however many bytes PackHexDigits returns into a fixed 3-byte array, so I need to confirm that the price, offer and shelf patterns each yield exactly three bytes and the code pattern six. TextToBytes' result is still ignored on the snapshot side, as before. On the window side, a fault returns before LayPluRows runs, and out.rows keeps its default.

I should also check that kPriceAt, kVatGroupAt, kDigitsAt and kFlagsAt match the snapshot's old literal positions after the text, since it now relies on them. The header comment gives byte 37 for VAT/group and byte 41 for flags. Other callers of either PackDigits probably need a look too.

A test should encode a record through EncodePluRows and the same values through the snapshot path, then assert byte-for-byte equal rows for all nine. It should also check the per-row choices: price only in row 0, codeLow in row 0, shelf in rows 1 and 2, codeHigh from row 3 on, and VAT/group and flags in every row. A snapshot value containing hex letters must come back unchanged.